The braille chord state (dots, keys held, number mode, capital and caps lock) lives in a private static object inside the braille input file, so only that file owns it. Nothing else can reset it between tests or sessions or keep it together with the rest of the input state, and the file uses two different paths to reach the same data. The braille state should be owned with the shared input state and reached through the existing `Braille()` accessor. Braille typing behaviour must stay exactly as it is today.

Right now the anonymous namespace holds `BrailleState g_braille`, and `Braille()` just returns a reference to it. The file mixes both routes. `ClearSigns`, `BrailleChordDown`, `BrailleChordUp`, `ApplyBrailleSigns`, `BrailleChordHeld` and `ForgetBrailleChord` all use `g_braille` directly, while `BrailleMode` goes through `Braille()`. Because the storage is file-static, the state stays tied to this translation unit and cannot be grouped with, or reset alongside, the other input state.

I'll delete the static object and this file's definition of `Braille()`, and have every use go through the accessor instead. Where a function already binds `BrailleState& b`, I bind it to `Braille()`. The short functions like `ClearSigns` and `ForgetBrailleChord` can simply call `Braille()` once per field. That only works if `Braille()` hands back the same object on every call, so the storage it returns has to be stable and not a temporary. I could keep a file-local pointer that someone injects, but that just keeps the ownership problem in another form. Routing everything through one accessor means there is a single source of truth.

The definition of `Braille()` has to move to wherever the shared state is owned, and the existing declaration in the header stays as it is. I still need to check that no other code relied on this file's copy and that the new owner zero-initialises the fields as the static did. Tests should confirm several things. Chord-down bits build up in `dots` and `keysDown`. `ForgetBrailleChord` clears both. `BrailleChordHeld` is true only when `mode` is non-zero and keys are down. Number and capital signs survive across calls and are cleared by a Control chord or a non-letter, non-space key.